Two of the X11 benchmark tools each carry their own identical copy of the helper that reads a window's WM_NAME as a string. One is the paint/key timing tool, the other is map_watch. I want one shared definition that both use, so a fix or change to how window names are read lands in one place and the two copies cannot drift apart.

Both tools define a local windowName(Display*, Window). It calls XGetWMName, copies nitems bytes of the property value into a std::string, frees the value with XFree, and returns an empty string when there is no name. The paint tool uses it in the pumpUntil predicate to pick out the MapNotify on the root with the expected name. map_watch uses it in waitForMap when a name is given. The two bodies match, so merging them is purely a refactor. The shared version has to keep the same empty-on-failure behaviour, because a window without a name must still not match.

I'll put the helper in a small header under bench/, in a bench namespace, and qualify the calls as bench::windowName. The namespace keeps it from clashing with any file-local helpers. I'd rather have that than a catch-all utility header. map_watch no longer needs X11/Xutil.h itself, because that include belongs with the helper now. The paint tool still includes Xatom.h and Xlib.h, and I need to check whether it still needs anything from Xutil.h. The build probably has to pick up the new header or source. No new test is needed; existing runs should still match windows by name.